The window mode has two problems. On desktops whose font differs from the one the layout was drawn for, the about dialog's contact lines, the status-bar clock and the settings port lists get clipped or need scrolling. Startup handling is also split across the entry point. The forms should look right whatever the desktop font, and everything the program does at startup, screenshots included, should work as before.

Today RunWindowMode sets the port-device resolver with SetPortDeviceResolver(&DeviceForPort). It builds TFormMain, the settings form and TFormAbout, shows the main form, then calls StartScreenshotsIfAsked before QApplication::exec. That is why the entry point includes the settings, port-device and screenshot headers. I want one call at the same place, after show and before exec, that applies every start option, with the screenshot path as one of them. Then, for start options, the entry point only depends on the header that declares it. Adding more per-option calls here would keep the entry point growing.

The resolver call must not be lost. Port devices probably need it before the settings form fills its lists, so I have to check where it ends up and that it still runs first. The layout fixes live in the forms themselves: a fixed about-dialog font, a clock panel measured from the font metrics, and port lists sized to show every row. A test should check that screenshots still start when asked, that port devices still resolve, and that the lists and clock fit at a larger desktop font.